The dashboard has no server endpoint that returns its figures. It needs the latest documents, the number of waiting drafts and, for administrators only, this year's monthly turnover and expenses. Employees must see no money figures and no cost fields on the listed documents.

The session GET handler already serves settings, field limits, inventory and document listings, but nothing gives the dashboard a summary. Without one, the client would have to fetch whole lists and add up money itself. That leaks figures to employees and risks rounding drift. I'll add a `/api/dashboard/summary` route in the same if-chain. It asks the database for the summary for `local_year(now_utc())` and passes `is_admin(call)`, so the money figures are left out for employees rather than removed afterwards. The recent documents still go through `redacted` one by one, as other document replies probably do, so fields like `cost_amount` stay hidden. That needs the clock header. The path also has to join the session GET allow-list, which grows to seven entries.

The test should pin down several things. The drafts count. Eight recent documents, newest first. Twelve monthly slots. Paisa-exact sums in the current local month and zeros elsewhere. For the employee, no `turnover` or `expenses` keys and no `cost_amount` on recent documents.